The inventory tracker cannot be built where the hub wants it. It must exist third in the subsystem order, before the companion link and the identify requestor, but today it demands both up front. Its catch-up sweep is also wrong outside a full scan. When the companion asks for specific ids, the end of the wait resends the world record of every carried item, not just the requested ones. Requested ids padded with spaces are ignored. The hub also cannot tell how many ids were actually queued for identifying.

Today TInventory holds a TLodemereMsgClass reference and a TIDRequestor reference, both bound in the constructor. The hub's start-up order puts the tracker at position 3, and it builds the identify requestor later. The requestor very likely depends on the tracker's callbacks, so a reference cannot be bound at that point. The tracker also only ever uses the channel to send a message. Because of that, I replace the channel with a plain Sender function. The hub can route that through SendToCompanion, which sends nothing while the link is off. The requestor becomes a nullable pointer that the hub supplies with SetRequestor once it exists. Two small private helpers, Send and Request, absorb the null checks, so every call site reads the same as before and simply does nothing when the piece is missing. ProgressTick's early return becomes "requestor present and still has ids queued". With no requestor it can settle the scan rather than wait forever.

The second problem is the bookkeeping of what the companion is still owed. ProgressTick currently walks all of ids_ while InventoryScan is set and sends the world record of every id not in scanAnswered_. IdentifyAnswered only records into scanAnswered_ while InventoryScan is true. That works for a full scan, where every carried item is owed. CompanionNeedsIds (message 28) also sets InventoryScan and scanPending_, though, and nothing there limits the sweep to the ids the companion named. So after a message 28 the sweep resends the world record of every carried item that had no identify answer in that window. That means most of the inventory, not just the handful requested.

I considered keeping scanAnswered_ and adding a second set for message 28. Inverting the bookkeeping is simpler. An owed_ set holds the ids whose record the companion still lacks. FullScan fills it with every inventory id as it rebuilds ids_. CompanionNeedsIds adds each parsed id the tracker knows, since an id we do not carry is not ours to report. IdentifyAnswered pays the debt unconditionally, ItemGone forgets it, and ProgressTick sweeps exactly owed_ before clearing it. The sweep also skips ids no longer known, as a guard. With one set the full-scan path and the message-28 path behave alike, and the InventoryScan flag no longer drives the sweep.

CompanionNeedsIds also gets sturdier. It trims each text before ParseInt, because the companion's list can carry surrounding spaces that currently make the parse fail silently. It returns how many ids Request accepted, so the hub can report or act on the real count. The chat line still reports ids.size(), which is what the companion asked for. In the header, Chat's default colour changes from 5 to 13. The include of LodemereMsgClass goes, since the tracker no longer touches the channel type.

Edge cases need care. An item removed mid-scan must not be resurrected from a stale world record, which the erase in ItemGone handles. An id answered by identify before the sweep must not be sent twice. Ids the requestor refuses still end up owed when known, so they go out with their world record, which is the point of the sweep. If the world is null at sweep time, nothing is sent. In any case owed_ is cleared and the scan reports done.

Elsewhere, the hub's StartComponents creates the tracker with the send and context lambdas and wires OnChat and OnDebugLog. The requestor's construction probably needs a SetRequestor call right after, which still needs a check. Tests should pin several behaviours. A full scan followed by identify answers for some ids makes ProgressTick send world records only for the rest. A message 28 naming " 123 " requests and owes 123, returns the posted count, and the sweep sends only that id. An item gone mid-scan is not sent. A tracker with no sender and no requestor runs without crashing.